In the line-receive tests, a start string framing a date-named capture and a start string that must not open one are covered by two separate tests, so half of one rule sits in each. I want a single test that states both sides: the current record's start and end strings frame the capture only at a line start, and nothing else opens one.

One test now types into the capture and checks the framing. A start string at a line start opens a capture named 080305.bbs with no typed key before it, an end string closes it, and a later start string appends to the same day's file. A second test walks a table of rows. Each row holds the bytes received, which record's start string is switched on, the start string itself and the current record, such as "say *** START\r\n" with 1, "*** START" and 3. Those rows pin down when no capture opens. Both tests describe one condition, so I am folding the table into the end of the first test. A comment above the test states the whole rule, and the name now says "only at a line start".

The risk is shared state. The table now runs after 080305.bbs already holds text, with desktop.typing_into still set. The end string has closed the capture, so probably nothing is open when the rows begin. I still need to check how the rows assert that no file appears. A check that only looks for a missing file would fail, because that file now exists. A check that compares its contents would still hold.